Product pictures and logos whose storage keys contain blanks or reserved characters such as "#", "?" or "%" never arrive, because the request address carries them unencoded. The client should fetch these keys correctly so that such images and logos show up. The same applies to package downloads whose keys contain blanks.

The image cache builds the storage request target from the bucket path plus the raw key. libcurl will not send an address that contains a blank, so a key like "products/Deep Blue/pack #1?.png" fails outright. A "#" or "?" would also split the path into a fragment or query, and a "%" would be read as the start of an escape. The storage wants each segment of the key percent-encoded while the slashes stay as separators. So I plan to split the key on "/", encode every segment and rejoin them, instead of encoding the whole key, which would also turn the separators into %2F. The package download in the install planner probably goes through the same target building and needs the same treatment.

The test stores a PNG and an SVG under such keys, checks that both load, and pins the exact targets sent. Blanks must become %20, "#" %23, "?" %3F and "%" %25, and the slashes must stay literal. It also checks that exactly two requests go out.